Statement handling on the SQLite catalogue connection is duplicated. The database code prepares, binds and steps raw SQLite statements by hand in several places. The demo filler and the Paradox importer each keep their own small wrapper that reaches into the connection handle. The demo filler also hard-codes the list of attached schema names. The result is uneven error reporting, repeated boilerplate, and tools that depend on SQLite internals. I want one shared way to run a statement, with the same error messages everywhere, so that tools work only through the catalogue's database layer.

Today `Database` talks to SQLite directly in each function. `leaveWalMode` prepares `PRAGMA schema.journal_mode`, steps it, checks for a null text pointer and resets the handle. `attachAll` prepares an ATTACH, binds the path and maps the return code through `errorFor`. `verifyTable` loops over `pragma_table_info` and then inspects the low byte of the return code for `SQLITE_NOTADB` or `SQLITE_CORRUPT`. `prepare` returns a `Prepared` struct of handle plus table files, and it checks for an empty query and for trailing text beyond whitespace and semicolons. Outside this file, the demo filler has its own `Inserter` class and the importer has its own `Statement` class. Both call `db.handle()` and `errorFor` themselves. `Query::prepareBound` walks raw parameter names as C strings.

The cause is simply that there is no statement type in the store layer beyond the bare owning `StatementHandle`. My plan is a `store::Statement` in its own header. It takes the connection, the owning database, the SQL, the table files and the user's original text for error messages. It also gets a short constructor that takes just the database and SQL. It provides bind, step, run, column and parameter accessors. `Database::prepare` then becomes a translation followed by construction. The empty-query and multiple-statement checks have to move into that constructor so that queries keep rejecting them. `Prepared` goes away, and `Query::prepareBound` returns the statement instead.

Error mapping is the delicate part. `verifyTable` used to decide "not a catalogue" from the raw code. Now it catches `Error` and checks for `Error::Kind::NotCatalogue`, then rethrows with the file-specific message. That only works if the shared error path maps NOTADB and CORRUPT to that kind, so I need to confirm `errorFor` does this. Any other error must pass through unchanged, which is why it is a bare rethrow. In `leaveWalMode`, any `Error` from the pragma means the file is left as it is and the loop continues, as before; a later write reports the real problem. `attachAll` keeps the file name as context, so ATTACH failures still name the file. I also need the accessors to handle NULL without crashing. `columnText` and `parameterName` should give an empty view, because `equalsNoCase` and `kindOfDeclType` now take a `string_view` with no null check. Integers are now read as 64-bit, which is harmless for the `pk` flag.

A few database operations that tools reached for via the handle belong on `Database` itself. `writeWithoutJournal` turns journaling and sync off for every catalogue schema, looping over `catalogueTables()` instead of the hard-coded list. `anyFileReadOnly` and `lastInsertKey` are probably wanted by callers that still use the handle for those; I need to find them. `translateForCatalogue` can use a shared `qualifiedName`. Because `database.h` probably no longer pulls in SQLite, this file includes `sqlite3.h` itself.

Other code has to follow. The demo filler drops `Inserter` and inserts reference names through a generic row insert. It binds NULL for the key and text for the name, which assumes the key is the first column and is assigned automatically; that needs checking against the table definitions. The importer keeps only a free `bind` over `SqlValue` and builds its INSERT from the same row-insert helper. Its `run()` must still return the changed-row count, because `insertRows` adds it up.

Tests should check several things. A WAL-mode file is switched to DELETE, and an unreadable file is skipped without throwing. A non-SQLite or corrupt file in `verifyTable` yields the not-a-catalogue message with the full path. A missing table still reports its own message. `prepare` rejects empty text and two statements, and errors carry the original statement. A failed ATTACH names the file. Unnamed or unset parameters in `prepareBound` give the same messages as before. Demo fill and import produce the same rows and counts.